The update worker can only talk to a window. It posts progress, install and failure messages to a window handle. Any caller, including the tests and the transfer benchmark, has to build a message-only window, start a thread, pump messages and free a BSTR error text with SysFreeString. That is a lot of ceremony just to watch one run.

Manifest sizes are also read as signed 32-bit text and then reinterpreted as unsigned, so a file of 4 GiB or more gets the wrong size.

Wanted: an update run that any caller can drive on its own thread. It should report its progress, ask permission before installing, and report how it ended, all through plain calls. It should also handle files of any 64-bit size, and progress should keep the right ratio.

Today the worker takes an UpdateWorkerHost, which gives it ClientPath, ClientVersion and UpdateWindow. UpdateThreadProc runs on a thread of its own and reports through WM_UPDATE_PROGRESS, WM_UPDATE_INSTALLING and WM_UPDATE_FAILED, plus a final WM_CLOSE. The reply to the installing message decides whether the install pass may start. The failure text travels as a BSTR that the receiver must free. So the test's RecordingDialog registers a window class, creates an HWND_MESSAGE window and runs the thread with MsgWaitForMultipleObjects. It has to guard against a stuck worker with a 120-second timeout. The benchmark's BenchDialog repeats the same pattern. None of this is about updating. It only exists because the window is the only channel out.

I want to replace the host with a report interface. Progress(done, total), InstallStarting() returning whether to proceed, InstallEnded(), and Finished(error), where a null error means success. A plain call, RunUpdate(clientPath, clientVersion, report), runs synchronously on the caller's thread. The dialog, which still needs window messages, gets a thin WindowReport adapter that sends them synchronously and holds only the HWND. If the window is gone, SendMessage fails, and that reads as a refused install, which is the conservative answer. I considered keeping the host and just adding a callback mode, but the window path would then stay the only real one, and the thread and message plumbing would remain in every caller.

The error text needs care. The run frees its library memory in Release() before the final report, so I copy m_error into a std::wstring first and pass its pointer to Finished. No BSTR is needed, so <oleauto.h> goes away here, in the tests and in the benchmark. The folder of the client now comes from GetDirectoryOfPath instead of a hand-rolled scan for the last backslash. I should check that it behaves the same for a path with no folder, since the constructor relies on an empty m_folder meaning the drive root. The retry helper probably moves to its own header rather than living in this file.

For sizes, SizeOf parsed entry.size through DecimalToInt32 and cast to uint32_t. That worked only up to 4 GiB. Sizes must become 64-bit. Progress still goes out as two uint32_t values, so totals above 32 bits have to be scaled down, both figures by the same factor, so the ratio holds. The expected figures for 10 GiB are 671088640 of 1342177280, which is an eighth of the byte counts. That probably means dividing by a power of two until the total fits.

Other callers have to follow. The benchmark becomes a BenchReport that counts progress reports and prints the error. The dialog uses the adapter. Include paths move to base/memory/library.h, base/system/scoped_handle.h, base/system/log.h and base/text/wide_text.h.

In the tests, RecordingReport records "progress d/t", "install" or "install refused", "installed", and "failed TEXT" or "close", the same strings as before, so the existing expectations stay meaningful. A helper RunAndRecord runs one update on the test thread. The huge-size test should publish two files of 5368709120 bytes each, beyond 32 bits. It should pin exactly "progress 671088640/1342177280", then "progress 1342177280/1342177280", "install", "installed" and "close". The child scenario that runs beside the program should use the same helper.